The manual noise dialog test that re-presses End on the slider relies on a fixed 20 ms sleep to catch any stray computation. The sleep slows the suite and makes the check's meaning unclear. The test should check for a recomputation deterministically, without timing guesses.

The test first drives the slider to End and waits, up to 30 seconds, until `resultsShown == 1` and the form is no longer busy. It then presses End a second time to show that the same position computes nothing. After that second press it calls `QTest::qWait(20)` before clicking the "1" button. That wait is arbitrary. If a computation were triggered, it would probably start inside the key-click handling itself, so a timed sleep adds nothing except delay and a flakiness risk. I will replace the sleep with one `QCoreApplication::processEvents()` to flush any queued work, then click through. I will also update the comment to say that a computation would run inside that call.

In the progress reporter elsewhere, `m_bar` becomes a `QPointer<QProgressBar>` and the lambda captures that pointer. A bar deleted by its owner is then left alone when queued updates arrive. This matters once the test stops idling, since the dialog may close while posts are still pending. The outcome must still be `DialogOutcome::Accepted`.